At the first debug_print of a run, the debug print log removes its old "debug1.logfile" by plain name. In a shared directory, that removal can take out another user's file that sits under that name. Only the user's own old log should be removed. If the entry belongs to another user, it should be left alone and nothing should be written to it.

Today debug_print sets print_started on its first call and calls remove(print_logfile). It then appends through open_log with O_APPEND. The open already goes through the checked walk, but the remove does not. So the name is removed unchecked, whoever owns the entry. The other log restarts (message logs, fundebug) are moving to the same checked removal. I want debug_print to match them and not keep its own rule.

I'll use streamio_remove_checked from walk_internal.h. It returns -1 only when the walk refuses the name, for example another user's entry or a name that changed, and it says so once on standard error. Otherwise it returns 0, even when the system refuses the removal, and the open that follows meets that failure. I'll keep the refusal in print_refused and return early on every later call. That stops the log from reopening a file it chose to leave alone. debug_simple keeps its own open-once path and needs no change. A test should check two things: another user's debug1.logfile survives and gets no lines, and the user's own old log is replaced.